The warm-up benchmark reports the worst 32-frame block against its deadline, in both wall time and thread CPU time. On a virtual machine, though, any single block can be charged an interrupt or a stolen time slice, and the benchmark cannot tell that noise apart from real warm-up cost. I want it to also report a baseline: the worst thread CPU time over the same number of blocks, run with the same kind of setting changes once every set is ready. Then the warm-up worst can be compared against what steady state looks like on the same machine.

Today WarmUp runs 32-frame blocks on a fresh copy of the library. Each block gets a new tube setting through fx.set, and the loop records both wall time (times) and thread CPU time (cpuTimes) as a percentage of the deadline, kFrames / kRate, until every set of the rate is ready. It then reports ready_ms, the block count, the median, worst_pct and worst_cpu_pct. A large worst_cpu_pct does not say much on its own: on a VM the thread can be charged for an interrupt that has nothing to do with the plugin's warm-up. What I need is a control measurement taken under the same conditions once warm-up is over.

Right after the warm-up loop, within the same iteration, I will run exactly cpuTimes.size() more blocks, so the control sample is the same size as the warm-up sample. Each block cycles the settings in the same pattern: parameter 3 + i % 3 takes a value of 0, 0.5 or 1, and parameter 0 toggles every nine blocks. That way the control still exercises setting changes and does not just replay one steady state. I time each block with threadSeconds() only and keep the maximum as a percentage of the deadline. Wall time would mostly repeat the noise I am trying to measure, and CPU time is what worst_cpu_pct compares against. The result goes to a new counter, ready_worst_cpu_pct.

Edge cases: controlWorstCpuPct starts at zero and is overwritten on every benchmark iteration, the same way the other stats are, so the last iteration's value is the one reported. The header comment describing this benchmark should mention the new figure. A test would check that the counter exists, is non-negative, and is taken over as many blocks as the warm-up phase used.